On Windows, kalvenor-cli never speaks the user's language. Windows users seldom set LANG, LC_MESSAGES or LC_ALL, so the program falls back to its default messages even on a Japanese desktop. Windows already knows the language the user has chosen for the interface. When no locale variable is set, the CLI's messages should follow that choice. An explicit variable should still take precedence, so scripts and tests can ask for a particular language.

Today wmain converts the UTF-16 arguments to UTF-8 and puts the standard streams in binary mode. It relays console input when an argument is "-". Nothing in this file tells the shared program which language to use. That program probably picks its messages from the usual POSIX variables, and on Windows these are nearly always unset. I will check first, in LC_ALL, LC_MESSAGES, LANG order, whether any of them is non-empty, and leave everything alone if one is. Otherwise I will take GetUserDefaultUILanguage, which is the display language and not the formatting locale, build an LCID with SORT_DEFAULT, and turn it into a name with LCIDToLocaleName. I then convert that name with the existing Utf8 helper, change "ja-JP" to "ja_JP", and set LANG via _putenv. Setting the variable, rather than threading a locale through to the shared code, keeps the Windows entry point as the only place that knows about Windows. If the lookup fails, I do nothing. The call has to come before anything reads the locale, so I place it right after the argument vector is built.

The test harness needs a little care. On this platform some cases may ask for an environment the system cannot provide. So I am adding a CanStart hook to the process launcher, and the POSIX version simply returns true. The case loop counts every case before it skips one, so the check that more than 50 cases were found stays meaningful. A test should pin down two things. An explicit LANG must win. With no variable set, the output must come in the display language.